The capture-control and live-composer sources don't match the project's formatting rules. Several lines run past the column limit, among them the long early-return condition in StartLive, the camera-name conversion, the "Nichts zusammengefügt" status call and the memcpy in ToQImage. Some bodies also sit on one line: one-line accessors, if/else pairs and a for loop. That makes diffs noisy and leaves a formatter check complaining. These files should be brought in line with the configured style, with no change in behaviour, so that later functional changes to live focus stacking and mosaicking stay readable in review.

What I have is purely a layout problem. The code is correct but does not follow the formatter's rules. In the capture control, the LiveToggled lambda puts its if/else on single lines, and LiveRunning is a one-line function body. The early-return condition in StartLive, the QString::fromUtf8 conversion of id.name and the translated status message in FinishLive all go past the column limit. The live composer has the same patterns: a one-line destructor calling Cancel, inline if/else in Start and Finish, a one-line for loop in StitchKept, a long memcpy in ToQImage, a long outcome condition in Merge, and an invokeMethod call that the formatter wants laid out differently.

I'm running the project's formatter over these files rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. That means I accept the tool's choices as they are. Short single-statement ifs such as "if (out.isNull()) return out" and "if (m_savePanel) m_savePanel->ShowLive(0)" stay on one line. Else branches are broken onto their own lines. Overflowing expressions wrap with continuation indentation. The invokeMethod call gets split after its opening parenthesis. I won't argue with any of those per line.

The care point is making sure nothing semantic moves while lines are rewrapped. The comma expression "result = std::move(stitched), ok = true" has to stay one statement under its if. The StartLive condition keeps its operands and order. The translate string and its .arg(m_live->LastError()) are kept exactly, including the umlaut, so existing translations still match. The other sources that include these headers probably need the same pass, but that is a separate check. There is no behaviour to test. A rebuild plus a formatter dry-run reporting no remaining changes is the right verification.